An operator or benchmark has no way to see how many commits the server's store has made while it runs, which is needed to judge how many envelopes each commit carries. The server should report this count on request without stopping, and also when it shuts down. Its usage text should say which signals do what.

Today the server blocks SIGTERM and SIGINT, reads them through a signalfd, and treats any readiness on that fd as a request to stop. Its usage text lists the options and ends at --require-approval. It gives no hint about signals. I want SIGUSR1 to log the store's commits so far and leave the server running. SIGTERM and SIGINT should keep stopping it, and the stopping message should carry the commit count. Since SIGUSR1 now shares the signalfd, the server can no longer treat any read as a stop. It has to drain the fd and look at each ssi_signo. If a SIGUSR1 and a SIGTERM arrive together, the stop must still win.

Here I only extend the usage string with one line naming the three signals and what each does, so an operator learns about the SIGUSR1 query from --help. The relay test should check the log. After it sends 20 acknowledged envelopes one at a time, a second "commits so far" line should show at least 20 more commits than the first.